The benchmark reporter decides which runs measure work done in a child process by checking whether the name starts with "Wc". Any other manual-time benchmark gets its near-empty parent CPU time recorded, under a name still carrying the "/manual_time" suffix. Every manual-time run should record its reported time under its plain name.

Today `ReportRuns` stores, for each iteration run with at least one iteration, the accumulated time divided by iterations in `cpu_`, keyed by `benchmark_name()`. It takes `real_accumulated_time` only when the name begins with "Wc" and takes `cpu_accumulated_time` for everything else. That ties the rule to one naming habit. A benchmark that sets its own time is not "Wc" by nature. The marker the library gives it is the "/manual_time" suffix, so I will test for that suffix. When it is present, I will take the real (manual) time and strip the suffix from the key. The key then probably matches what `Finalize` or other lookups expect for the benchmark's base name, whether or not it uses manual time.

I will require the name to be strictly longer than the suffix, so a bare "/manual_time" is never stripped to an empty key. A test should check that a run named "X/manual_time" is stored under "X" with its real time, and that an ordinary run keeps its CPU time under its unchanged name.